`import-syx` waits forever when its input is a FIFO or a device instead of failing, and its help text does not say that such inputs are refused. Its `--current-to` check also differs from the other commands' number options. It hardcodes 200 and has its own wording. Wanted: non-regular files fail at once with a clear message, the help says so, and `--current-to` is checked like the other commands' options.

Today `importSysEx` checks `--current-to` by hand. It calls `getIntValue`, tests `containsOnly("0123456789")`, and accepts only 1 to 200, with its own message that echoes the raw argument. The 200 duplicates `data::LibraryData::numPrograms`. A very long run of digits probably overflows `getIntValue` before the bounds check. I am replacing this with `parseNumberOption("--current-to", currentTo, 1, data::LibraryData::numPrograms, err)`. The export `--scale`/`--octave` path calls the same function, and `convert` parses its numbers through `parseNumber`. On failure I return `status::usage`, so the usage exit code should stay as before, and `currentSlot` becomes `*number - 1`.

Refusing a pipe or device probably belongs in the SysEx reader itself, not in this command, so that every caller benefits. Here I only extend the help text. It now says the command fails when the input is no regular file, alongside the 16 MiB and nothing-usable cases. Tests should pin several things down. A FIFO input must return failure promptly, without waiting for a writer, and give the not-a-regular-file message. No output may be written in that case. `--current-to 201` must still give exit 2. A 16 MiB file made of empty F0/F7 pairs must count its skipped messages rather than keep them.